Today the data module opens its database connection once and relies on it staying open. If the Firebird server stops or the network drops, every later use fails until the program restarts. The connection should recover on its own the next time it is needed. While it cannot, users should see a clear connection-loss error.

Right now Conexao() opens the attachment only when isConnected() is false, and the header comment promises that it then stays open. A lost server never closes our handle, so isOpen() still reports true. That means every call hands back a dead attachment, and the failure surfaces deep inside whatever statement runs next. I want Conexao() to open the connection when it has never been created. Once it exists, it should ask the server whether it still answers, through a ping on the attachment, and reconnect when it does not. Checking the handle alone can't catch this case.

Reconnecting has two traps. First, any activeTransaction belongs to the dead connection and can neither commit nor roll back, so it must be dropped first. Second, other code probably holds a reference to the attachment, for example the cheque register's m_attachment. So I assign the new attachment into the existing object instead of swapping the pointer. If connecting fails, I rethrow a DatabaseError carrying connectionLossMessage and the original sqlCode. The next call then simply tries again. Tests should cover a station process that survives a server stop and records again once the server is back.